The command-line tool can print fixtures, results, scorer lists and updates for a season, but it has no way to show the all-time ("ewige") table, which the program's menu now computes and shows. Users of the tool want the same table from the command line.

The tool's header declares one entry point per command, each taking the argument vector and returning an int: ScorerListCommand, Fixtures, Results, Update. The all-time table needs another entry point of the same shape, so the dispatcher can treat it like the others. It should probably reuse the existing helpers, such as DefaultDataFolder, ParseNumber and the season loader that also reads the deductions, rather than bring its own path handling. The dispatcher and the help text still need a look so the new command is registered and listed.

The all-time table lives alongside the season files and may not exist yet, as with the menu's show command. I want to make clear in the DefaultDataFolder comment that the tool neither creates nor fills that folder, so a missing folder or a missing all-time file is reported, not created. Tests should cover a league with no all-time file yet, bad arguments rejected through ParseNumber, and a normal run that prints the table.